The FTP window's widget members use a mix of naming styles. Some are PascalCase and read like old form-designer names (FtpServerEdit, UserIDEdit, DebugListBox, RecycleTheImage, Settings, UsePassive). Others are camelCase and end in their widget kind (hideButton, exportName1Edit, autoConnectBox). A few names don't say what kind of control they are: maxImages is a line edit, CreateWebPage is a checkbox, Settings is a group box. The naming should be one consistent style, with each member named for its role and its kind of widget. That makes the window code easier to read and keep up.

The FtpWindow class declares its controls as public pointer members, and two conventions sit side by side. One group is PascalCase: FtpServerEdit, UserIDEdit, PasswordEdit, ConnectButton, DirectoryListBox, DebugListBox, CurrentDirEdit, ExportAll, RecycleTheImage, CreateWebPage, Settings, UsePassive, SaveSettingsCheckBox, AbortButton, DeleteButton, DownloadButton, CreateDirButton. The other group is camelCase with a kind suffix: hideButton, pageTabs, fileLogBox, exportAsRadio, qualitySlider, autoConnectBox. Some old names are also misleading. DebugListBox actually holds the protocol log. CurrentDirEdit holds the remote directory, which FtpForm calls remoteDir. FtpServerEdit maps to form.host. I want the camelCase-with-suffix style everywhere and names that match the FtpForm fields.

The new names follow that pattern. The field edits become hostEdit, userEdit, passwordEdit and remoteDirEdit. The list widgets become directoryList and protocolLogList. The radio buttons become exportAllRadio and recycleRadio, the line edit becomes maxImagesEdit, and the checkboxes become createWebPageBox, passiveBox and saveSettingsBox. The group box becomes settingsBox, and the command buttons become connectButton, abortButton, deleteButton, downloadButton and createDirButton. I'm keeping the existing suffix habits: "Box" for checkboxes and group boxes, "Radio", "Edit", "Button". I won't invent a new scheme. The trailing comment that says AbortButton shows on its own gets the new name too.

This is a pure rename, but it reaches further than the header. Every use in the window's build code has to change, including the objectName strings passed to FieldEdit and Make. I'll keep those strings equal to the member names so that lookups by object name stay coherent. Anything that calls findChild or uses stylesheets keyed on the old object names still needs a look. The handler-binding code (BindText, the connect calls, the export-mode table) and the FtpForm field comments that point at the widgets also need updating. Any other file that touches these public members, such as fill or tab code and the uploader, probably does too. The compiler will flag stale member names, but it won't catch the object-name strings.

No behaviour should change. The test is that the build succeeds, and that existing window tests, if any look up children by object name, are updated to the new names and still find every control.